Picture shape parsing reads raw TOML by hand. Each caller passes a separate "where" string for messages, and numbers are not checked against any sensible range. Shapes should be read the same way sound recipes are now read, so that a bad value gives a consistent error naming the file and key, and out-of-range places or lengths are caught.

Today DrawShapes takes a toml::array of shapes and a "where" string that the caller builds. The ShapeReader in the picture recipe pulls numbers through NumbersOf from the recipe folder helpers. Its Number reader falls back silently when a value is missing or of the wrong type. Nothing bounds a coordinate or a width, and every message depends on that hand-made "where". Sound recipes are moving to SourceTable, which knows its own source and can name any key through Where, with ranges given as NumberRange. Pictures should use the same thing rather than keep a second parsing style.

So the header takes a vector of SourceTable for the shapes and drops the where parameter and the toml++ include. It includes SourceTable.h and vector instead. The reader checks points against kPicturePlace and lengths against kPictureLength. Every caller that builds the shape list has to change too. Tests should pin that an out-of-range point or a colour pair that is not two items throws an error naming the file and the key.